Base64 encoding and decoding is handled over and over across the code base: the HTTP plugin, the release manifest parser, the minisign verifier, and several test helpers. Each one writes its own small wrapper around GLib's g_base64_encode and g_base64_decode, with its own memory-freeing dance, and some of them pull in <glib.h> just for this. I want one shared base64 encode/decode used everywhere, so that this code, tests included, no longer depends on GLib for base64 and there is one place to fix or test it.

In this test signing helper, a free function base64 takes a std::string, calls g_base64_encode, copies the gchar* into a std::string, and g_frees it. It is the only reason this file includes <glib.h>. It is used to build the minisign public key text, which is then base64-encoded again as the whole setting value, and to encode both the signature line and the global signature in sign. Some tests probably call it through the sablo::test namespace as sablo::test::base64, as the updater test does today. So the declaration in test_signing.hpp and every such caller need to move at the same time.

Copies of this helper sit in the HTTP plugin, its test, the release parser and the minisign verifier. Each uses a slightly different ownership wrapper: GCharPtr, Owned with g_free, or a manual g_free. Rather than give the test its own copy of a shared helper, I point every caller at one base64_encode/base64_decode pair in base and drop the per-file copies and the GLib includes. The decode side should take a string_view and return a std::string of raw bytes, so the minisign caller can turn that into its byte vector.

The signature and public key bytes are binary and may contain NULs. The encoder has to take the full std::string length and not stop at the first zero. The existing updater and minisign tests already check signatures end to end, so they should pin this down. A direct round-trip test of the shared helper with embedded NULs and empty input would be worth adding.